Segmentation look-ahead is fragile. A caller can only hint that a frame is coming. The sequence handler then keeps its own private queue of those frames and matches each later perform against it by image identity and orientation. Any mismatch silently throws the queued work away. Rotation also crosses this interface as a raw numeric orientation code instead of the track's display rotation.

Callers should keep and hand back the frames they have started, in order. Rotation should be expressed as a display rotation. The test fakes should record what was begun and what was performed, so the pipeline's look-ahead order stays checked.

Today the fake sequence handler pushes the raw `uint32_t` orientation into `segmentOrientations` on each perform. Its `prepare` override records the named frame in `preparedFrames` and how many frames had been performed at that moment in `performedWhenPrepared`. The real handler keeps a deque of prepared frames and compares the front against each perform by `sameImageAs` and orientation. On a miss it clears the deque and segments from scratch. The caller cannot see that state, and a mismatch quietly costs the overlap. I am moving the frames in flight into the caller's hands. Beginning a frame returns an opaque object holding the pixels and the started work, and perform consumes that object. Rotation becomes `platform::DisplayRotation` everywhere, including `makeImageRequestHandler`.

In the fake, `begin` records the frame into `begunFrames` and the current performed count into `performedWhenBegun`. It then returns a private `Begun` object carrying the pixel buffer and rotation. The consuming perform downcasts that object, records its rotation into `segmentRotations` and its frame into `performedFrames`, and fills results as before. The plain perform(frame, rotation) delegates to begin and then perform, as the real handler does. That means even unprepared performs show up in `begunFrames`, so frames begun and frames performed line up one to one. A foreign begun object would make `dynamic_cast` throw, which is acceptable in a fake. The fake header's fields and the `makeImageRequestHandler` signature change to match, and the probe side records `probeRotations`.

The tests should pin three things. Every frame is begun exactly once and in the same order it is performed. A frame is begun once the performed count reaches max(0, i − `kFramesSegmentedAhead`), which I derive from the constant instead of hardcoding {0,0,0,1,2}. A sideways track reaches segmentation as `{1, false}` rather than the old code 6.